The letter ciphers (Atbash, affine, Beaufort, autokey and Gronsfeld) recompute their output on every key press, and with large texts they lag noticeably. Each one walks the text character by character, classifying and re-casing every code unit and calling back into a per-letter lambda. Other tools in the project already handle big inputs quickly. These ciphers should be just as fast. Their output must stay exactly the same: case preserved, non-letters copied through, the key advancing only on letters, and the autokey extending its key with plaintext.

Today every one of these ciphers goes through `mapLetters`. It copies the text, and for each code unit it calls `letterIndex`, then maps the index through a lambda that also receives the running letter count `n`, then rebuilds the character with `letterLike` so the case is kept. Beaufort and Gronsfeld use `n` to pick `key[n % length]`. The autokey variants capture a growing vector and push the plain letter onto it on each call. That means a classification, a lambda call and a re-casing per character, with no chance for the compiler to turn the loop into anything tight.

The same problem has already been solved nearby. The substitution routines with an ASCII table, and the Vigenère routine, are moving into a shared set of letter kernels. That set offers `substitute` for one lookup per code unit, plus keyed shifting and autokey. I want these ciphers on those kernels rather than a second hand-tuned loop here. Then there is one fast path to maintain.

The ciphers split into two groups. Atbash and affine do not depend on position. For them `mapLetters` can build a 128-entry table once: run `letterIndex` and `letterLike` over each ASCII code unit, leave non-letters as themselves, and hand the table to `substitute`. The lambda then only needs the letter index. The keyed ciphers are a different case, and I don't want a generic callback. Beaufort computes key minus plain mod 26, which is 25 times the plain letter plus the key letter mod 26. So it fits a multiplier-and-shifts form, {25, key}. Gronsfeld fits the same form as {1, shifts} if I fold the sign in beforehand, normalising each `sign * shift` with `mod(..., 26)` so the kernel only ever sees shifts from 0 to 25. Autokey needs its own kernel, with a flag for decoding. On decode, the recovered plaintext, not the ciphertext, must extend the key.

Some edge cases need care. Code units from 128 upward now pass through `substitute` unchanged. I need to confirm that `letterIndex` never returned an index for non-ASCII characters. If it did, those letters used to be enciphered and now would not be, and neither would they advance the key. I also have to check how the kernels treat an empty key. The old Beaufort and Gronsfeld code would have taken `n % 0`, so probably `keyLetters` or `gronsfeldKey` rejects empty keys already, but that needs a look. Affine's rule is now evaluated for all 52 ASCII letters up front, even for text without letters. That is harmless because the rule is pure, but a bad `b` should still behave as before.

The Vigenère side in the other file, which now takes a `std::vector<int>`, and the shared kernels must agree on conventions. That covers the multiplier meaning, whether the input is upper-cased or case-kept, and shifts being 0 to 25. I should check that the keyed kernel preserves case the way `letterLike` did. The Vigenère path upper-cases, so I have to be sure the two do not share that behaviour by accident.

Tests should compare each cipher against known outputs. Use mixed case, digits, punctuation, umlauts or other non-ASCII characters, keys shorter than the letter count so the key wraps, and Gronsfeld in both directions with digits that need the negation normalised. Autokey encode followed by decode should round-trip. Beaufort should be its own inverse. A long text run through the old and new paths should give identical strings.